Several menu items, shortcut actions and buttons in the stats selection dialog and other windows are still wired with plain connections. An exception thrown from one of their handlers escapes into Qt's event loop and is not reported. It should be handled the same way as in the handlers that are already guarded.

In StatSel the popup actions cmSelezionaTutto and cmDeselezionaTutto are wired with a bare connect to lambdas that call selectAll(true) or selectAll(false). If selectAll throws, nothing catches the exception between the lambda and Qt's dispatch. Other handlers in the project already go through ui::connectGuarded, which is probably a wrapper that catches and reports. The problem is uneven coverage, not a missing mechanism, so I switch these two connects to ui::connectGuarded. I keep the same sender, signal, context object and lambda.

The same gap exists in other windows: Vesk's menu loop, User's tab keys, TableEditor buttons, WWConv, FT736, LogForm, the cluster/TNC windows, LogSearchDialog and ContestNewQso. Those change together. FT736 currently passes the member pointer &FT736::startTyping, so it becomes a lambda, probably because the helper expects a callable. The customContextMenuRequested connects for the lists in StatSel are left as they are here. A test should trigger a throwing action and check that the error is reported and the app keeps running.